The PSN tab can't really be worked from the keyboard. Read, Send and Clear have no mnemonics. Tab moves through the page tabs, grid and buttons in whatever order the widgets were created, not the order they appear on screen. The page grids don't get the keyboard editing behaviour the other grids are getting. Segment text is also hard to judge: blank characters aren't visible while editing, and the cells aren't drawn in a fixed-pitch font, so text in an 8-character segment doesn't line up. The tab should match the RadioText, Schedule and Basic tabs: Alt+R/S/L on the buttons, a tab order that follows the screen, keyboard editing in the grids, visible blanks, and fixed-pitch cells.

Right now PsnTab builds one GridTableModel per page. Each has a layout with one fixed row, shading and editing turned on, and nothing more. The cell delegate's CellEditRules carries the per-column widths, the broadcast flags and the charset getter. The only way to start editing is a mouse click: the clicked handler calls edit when the cell is editable. The three action buttons have plain labels. No tab order is set, so Qt uses the order in which the widgets were created.

I'm doing the same thing to the RadioText, Schedule and Basic tabs at this point. All three get "&Read", "&Send", "C&lear" labels, and RadioText and Schedule also get an AttachEditorKeys call or a GridKeys object on their grids, and explicit setTabOrder chains. PSN should behave the same way, so I'm reusing those pieces rather than writing anything specific to this tab. I'll include grid_keys.h and call AttachEditorKeys(view) right after the delegate is attached. Clear takes "C&lear" because Alt+C is probably already taken elsewhere, and the other tabs use this form too. I'm keeping the click-to-edit connection so mouse users lose nothing.

For the segments, I'll pass show_blanks as true in CellEditRules and set fixed_pitch in GridLayout. That way the operator can see trailing spaces in a PS segment, and each column of characters lines up. RadioText explicitly passes false for show_blanks, so this stays a per-grid choice. PSN wants it because every segment is a fixed-width field where spaces count. Using designated initializers for the layout keeps the new field readable. I still need to check that the GridLayout and CellEditRules definitions list these fields in the order I use them. Designated initializers must follow declaration order, and the rules struct is brace-initialized by position.

For the tab order, the grids are pages of pages_, a QTabWidget. I'll build a list from pages_->widget(p) for every page, then add insert_text, scrolling_text, loop_delay_, make_active, read, send and clear, and chain setTabOrder across consecutive pairs. Listing every page's widget, not just the current one, means the chain stays correct whichever page is showing. Qt skips hidden widgets when it moves focus. Probably the widget at each page index is the QTableView itself, because MakeGridView is given pages_ as parent. If it's actually a wrapper, focus would go to the wrapper and not the grid, so I need to check that. The tab bar itself should still come before the grids in focus order.

A test should check that each button's text holds the expected mnemonic and that pressing Alt+R, Alt+S or Alt+L fires it. It should also check that tabbing from a page grid goes through Insert Text, Scrolling Text, the loop-delay combo, Make Active, Read, Send and Clear in that order. Finally, it should check that a page view has keyboard editing: with a cell current, typing or pressing F2 should open the editor, if that is what AttachEditorKeys provides. The model should report fixed pitch, and the editor should show blanks.